The GUI test shell does not cover the 3D view. The start-up record of which windows are visible leaves the view out, so nothing checks that the builder leaves it hidden. The helper that waits for the X server to go quiet is tied to the shell fixture, so tests that drive the view in a real GL context cannot use it. Both gaps need closing before the view can be tested.

Today the environment's SetUp builds the main window and records the visibility of the main window, console, about and filter settings windows into `recorded`. It never looks at `mainUi.glWindow`. I'll put the view's visibility second, straight after the main window, and include the view's header so the fixture knows the type. Because `recorded` is filled by aggregate initialisation, the StartState struct in the fixture header needs a matching `view` member in that same position. Otherwise the list holds one value more than the struct has members, and it does not compile. The start-up test can then add a row for the view with its label, geometry, parent and `start.view`.

The `settle` loop runs up to 20 rounds of flush, XSync and a 0.02 wait, and stops once a wait is quiet after at least 3 rounds. It belongs in its own small unit, still in `shelltest`, so the standalone GL view tests can call it without pulling in the whole shell. I'll move it as it is. `showAndSettle` and the open action tests must reach it through the shared declaration, which I still need to wire up.